The window tests cannot pin the date in the marker line of converted outputs, because frmMain takes the date itself, so output depends on the clock. The main window should get that date from whoever builds it. Separately, cancelling the model file dialog should be an ordinary result, not an exception.

Today frmMain takes only the tables. SaveIntoNew and ConvertAll get their marker date from somewhere inside the writer, and there is a SOURCE_DATE_EPOCH reader there, so a window test's output depends on the environment. I'll give frmMain's constructor a markerDate function, std::function<std::string()>, and call it for each save or batch. The batch passes it through BatchOptions.MarkerDate, and SaveIntoNew takes it as an argument. The test window then passes a lambda returning "01/02/70 00:00:00", and main probably needs to build the real date. Passing a function rather than a fixed string keeps each save current in the app.

While I'm in the dialogs, openHierarchyFile throwing FileError Cancelled is awkward. loadHierarchy catches it to check the code and show any other error. Returning std::optional<QString>, with none on cancel, is simpler. The interface, QtDialogs and ScriptedDialogs all change, and ScriptedDialogs returns nullopt for an empty answer. Tests should check that a cancel leaves modelFolder_ and the tables alone and shows no message. They should also check that outputs carry the injected date.